Today the program can export only PDF and plain text, from the preview's export menu and from the command line. Users want pictures as well. BMP, JPEG and TIFF should appear in the export menu after PDF and before text. The command line should accept those three plus GIF and PNG, with a way to set the picture resolution. GIF and PNG must stay out of the menu, and out of the formats the mail export offers, so those lists change no more than the three new menu entries. Formats that do not make pictures should reject the resolution setting.

Right now RegisterExportFilters builds a static vector holding a PDF filter and a simple text filter. Each is made with make_unique, named with SetName, and pushed in menu order. Making a filter enters it in the registry, and the menu is built from that registry. The registry is created first so that it outlives the filters at exit, and that ordering has to stay. Adding three more picture filters the same way would repeat the three-line pattern five times. So I'll write a small template, add<T>, that makes, names and pushes a filter. It also passes the filter's "unregistered" flag to the constructor.

GIF and PNG are the awkward part. If I register them, they show up in the menu, and also in the mail export, which offers formats from the menu. Instead I'll construct them with unregistered set to true and keep them in a separate function-local static list. That list is built once on first use and lives until exit. CommandLineOnlyFilters hands back raw pointers to those filters, so FindExportFilter can search them after the registry. I keep them out of the registry list entirely rather than adding some "hidden" flag. That leaves the registry and menu code untouched.

Elsewhere, the format table gains the five picture rows and the header declares the new function. The headless runner uses a --dpi value to set Resolution on filters that are TfrxCustomImageExport, and rejects --dpi for other formats before the report is prepared. Tests should pin down three things. The menu order is PDF, BMP, JPEG, TIFF, text. GIF and PNG are found by name for the command line but never appear in the registry. The dialog round-trip of picture options, already covered in a new test, works against the real filters.